The sample report templates shipped in the demo folder are never run end to end. Nothing checks that they load, prepare against real data and come out as a correct PDF. A template that breaks, or that formats numbers, dates or accented text wrongly, would go unnoticed until someone opened the demo by hand. I want a test that runs each sample template over a small sales table and writes a PDF. It should confirm that the visible text is right in Brazilian Portuguese formatting (totals, grouping, dates, page counter) and that the bundled bold font is embedded.

This test file already exports prepared reports to PDF and inspects the result with the poppler tools through its `run` helper. The existing case calls `pdfinfo` to check the page count and page size. What it never does is take one of the real sample templates through the engine. Each template on disk carries its own bands, groups, expressions and display formats, and none of that is covered here. So the coverage I want is the whole pipeline per template: `loadTemplate`, `ReportEngine::prepare`, `PdfExport::write`, then the text as a reader would see it.

I'll make it a data-driven test with one row per template and a list of strings expected in the output. The sales data has three VENDAS rows. Two share a client with an accented name, and two have the value 1234.56 while the third is 0.01. That makes the grand total 2.469,13, which checks decimal and thousands separators together. The client grouping shows a subtotal line for two sales. The date 2024-01-05 must appear as 05/01/2024. For those formats to be deterministic I set the default locale to Portuguese/Brazil inside the test. That is process-wide, so I should check that later tests in this file don't assume another locale.

The data lives in an in-memory SQLite database under a fixed connection name. The test runs once per data row, so I look the connection up without opening it and create and fill the table only when it is not valid yet. Otherwise the second row would insert duplicates and the totals would be wrong. The screen's data is simulated with a `SqlQueryReportData` named "DadosRelatorio" over `SELECT * FROM VENDAS`. The "tela" template reads that dataset, while the others use their own queries on the connection.

The engine is also gaining a `setConnection(Connection*)` overload for the program's own connection, opened lazily when a template query first runs. I deliberately use the `QSqlDatabase` overload here. An in-memory database cannot be reached through a connection string, and that lazy-open path is exercised in the engine tests with a file-backed database. Passing a `QSqlDatabase` value should resolve unambiguously to the existing overload.

To check the text I run `pdftotext -layout` and assert containment for each expected string, putting the full extracted text in the failure message so a mismatch is easy to diagnose. Containment keeps the test independent of exact column positions. The accented strings ("Ação", "Página", "Relatório") also show that the text encoding survives into the PDF's text layer. Finally, `pdffonts` must list LiberationSans-Bold, which shows the bundled report fonts are the ones embedded and not a system substitute.

Besides the test body, the file needs includes for `ReportEngine.h`, `TemplateFile.h` (for `loadTemplate`) and `QSqlQuery`. The SQL module has to be linked into this test target, which probably needs a look at its build setup. The test finds the templates through `testsupport::sourcePath` with the path "demo/templates/" plus the file name, and writes the PDFs into the temp folder so reruns don't pollute the tree.